Today every port entry is checked against the single target host chosen for the whole dialog, so watching a service on another machine means changing the target for everything. Each entry should be able to name its own host, with an empty host meaning "use the target". The list needs a host column so users can see what each row checks. An entry without its own host shows the current target, marked as such, and follows the target when it changes. Entries with the same name on different hosts must stay distinct: editing, toggling or copying one must not reach another.

The controller is built around six list columns. `rowContent` fills six texts. `defaultColumnWidths` carries six template widths and six header ids and loops to 6. `copiedRowsText` walks `row.texts` in index order. `settingsFrom` copies the form's kind, port, command, threshold, name and HTTP status, but nothing about a host. `frameRow` turns a row into an entry by `frame_.findEntry(controls_.rowName(row))`, so it returns the first entry with that name. That was fine while a name could only appear once. The frame is moving to a duplicate check on the name together with the checked host, so two entries may now share a name as long as they check different hosts. A plain name lookup would then send edits, toggles and deletions on the second row to the first entry.

I'll size everything from the shared column count, not a literal, and add a host header and a template width for it. The host cell is filled only for real entries; the placeholder row keeps an empty cell. A real entry shows its own host, or, when it has none, the host it actually checks, formatted through `targetHostShown`. The tests expect that as "(127.0.0.1)", so the user can tell an inherited target from a host typed by hand. `EntryView` already provides `host` and `checkedHost`, so the controller doesn't need to know the fallback rule itself.

For `frameRow` I considered carrying an id on each row. However, the rows are laid out in the frame's entry order, which makes the row index the natural key. I'll return the row itself when it is within `entryCount()` and that entry's name matches the row's name. Otherwise I'll fall back to `findEntry`, so the old behaviour remains if the list and the frame ever disagree. The name check keeps a stale index from silently choosing the wrong entry.

The list control keeps each column's index and stored width, but moves sections into the order given by `kColumnOrder`. So the visual order can differ from the index order. Copy should give what the user sees, so `copiedRowsText` will iterate `kColumnOrder` and index `row.texts` through it. It keeps the existing rule that tabs and line breaks inside a cell become spaces.

The form needs both the entry's own host and the current target. The target is probably what the form shows as the hint, since the form test expects "(127.0.0.1)" next to the host field. `addEntry` and `editEntry` will set `form.targetHost` from `frame_.targetHost()`, and `editEntry` will also load `form.host`. `settingsFrom` will pass `form.host` back. In `onTargetChange`, the title already updates, but rows of entries with an empty host would keep showing the old target. After `setTargetHost`, I'll walk the entries, bounded by both `entryCount()` and `rowCount()`, and rebuild only the rows whose `host` is empty. Rows with an explicit host can't change, and the placeholder's empty cell doesn't depend on the target.

Tests should pin down these points. Row texts gain a seventh cell: the target in parentheses for a hostless entry and an empty cell for the placeholder, including after a failed check updates a row. Two same-named entries on different hosts must each be reached from their own row. A target change must update only the hostless rows. Copied text must follow the display order. On the form side, the host field should accept empty, names and addresses, trim surrounding blanks, take up to 64 characters, and refuse a 65th with the length message.